When the terminal refuses a command, the reason appears on the bottom line as a single line with " (press a key)" tacked on. Any line breaks in the reason are flattened into spaces, and a long explanation is squeezed onto one row. Messages with several lines, or just a long sentence, come out hard to read or simply don't fit. I want the message shown in a box centred over the console, like the About box. Its own line breaks should be kept, long lines should wrap at spaces to fit the screen, and a "(press a key)" prompt should sit at the bottom. It should still close on any key.

Right now showMessage replaces every '\n' in the text with a space and stores it in message_. The Shown::Message case in draw then puts message_ plus " (press a key)" on the bottom line through the same line helper the name prompt uses, and hides the cursor. So a multi-line reason loses its structure, and nothing keeps a long one within the terminal's width. I'll stop flattening newlines in showMessage and move the drawing into a new private drawMessage, declared in the header. I'll also update the header comments so they describe a box instead of a bottom line.

drawMessage splits message_ at '\n' into paragraphs and wraps each one to a width of columns minus 6, with a floor of 8. The wrap measures with textWidth, not character count, so wide glyphs are handled. While a prefix is too wide, it backs the cut up to the last space before it. If there's no usable space, or the only space is at position 0, it drops one character, which hard-breaks a long word. Leading spaces are trimmed after each cut. An empty paragraph still emits one empty line, because the do/while always runs at least once, so blank lines in the message survive. After the text come an empty line and "(press a key)". The box is the widest line plus 4 wide and the line count plus 2 tall. It is centred on columns and on rows minus one, with negative offsets clamped to 0, and drawn with drawBox and BOX_TEXT/BOX_BACK, the way the About box probably is.

Tests should cover several cases. A message with '\n' should keep its lines. A long sentence should break at spaces within columns minus 6. A single word longer than the room should still split, and the loop has to terminate. An empty message should give a box with two empty lines above the prompt. The box should be centred, and the cursor should stay hidden. Callers that depend on the old one-line look probably need a check.